The test where a stop lands mid-run fires its second click on a fixed 300 ms timer. On a slow or loaded machine the worker pool may not be filled by then, so the test checks something else or flakes. The second click should come once the run is actually under way, whatever the machine's speed.

Right now StopMidRunCountsDownAndDrains arms a QTimer::singleShot at 300 ms that calls panel.RunKeywordCollection() again and records the button caption. The test's point is a stop that arrives while the pool has work queued and busy. The fixed delay only guesses at when that happens. Under sanitizers or on a busy CI host the pool can still be empty at 300 ms, and then the stop drains nothing and the caption sequence changes.

I'd rather tie the click to state than to time. The watch timer already polls every millisecond to collect captions, so I can let it also check panel.pool.QueuedAndBusyCount() >= 4. When that first holds, it clicks once, using a flag so it never clicks twice, and pushes the caption it sees right after. Making the delay longer would just move the race. The assertions afterwards, including a single search, should stay the same.